MeasureLengthDialog sets up its content panel by hand: zero margins, adding the widget to the layout, and a styled translucent rounded background. Other dialogs probably repeat this same boilerplate. The panel setup should live in one shared place so every dialog looks the same and the styling is defined only once.

Right now initContentWidget creates the MeasureLengthWidget and then does four things itself. It zeroes contentLayout()'s margins and adds m_panel to that layout. It marks the content widget with Qt::WA_StyledBackground and gives it a stylesheet keyed on its objectName, with an rgba(55,56,58,5%) background and a 5px border radius. This is generic dialog chrome, not anything specific to measuring length. Copying it into each dialog lets the styles drift apart.

My plan is to move that sequence into a base-class helper, addPanel(QWidget*), and call it here with m_panel. After that this file no longer uses QVBoxLayout directly, so that include can go. The helper itself has to be added to the base dialog class and needs a check. It must keep the same margins, attribute and stylesheet, including the objectName selector, so the content still renders the same way. Other dialogs with the same pattern should probably switch to it too. A test, or at least a visual check, should confirm that the panel is in contentLayout with zero margins and that the background styling still applies.